The UTF-16 lone-surrogate test input claims a byte length longer than its literal, so building it reads past the end of the character array. Make the string hold exactly the intended bytes so the malformed-input case is well defined and tests what it describes.

Right now kUtf16LoneSurrogate is built from a string literal with an explicit length of 20. Counting the escapes, the literal holds 18 bytes: a UTF-16LE byte-order mark, then <r>, then the lone high surrogate 0x00 0xD8, then </r>. So the constructor copies the terminating NUL plus one byte beyond the array. That is undefined behaviour. It also means the parser sees trailing junk after </r>, so the test may pass or fail for reasons unrelated to the surrogate.

A hand-corrected 18 would silently break again the next time someone edits the bytes. Instead, I'll put the bytes in a constexpr char array and take the length from sizeof minus one, so the length always matches the literal's contents. Embedded NULs make strlen unusable, which is why the length must be explicit at all. A short comment should note the byte layout and the length rule. Any test using this input should still report malformed UTF-16, now on exactly those 18 bytes.